The "seconds since 1970" wall-clock reading is written out separately in many places. DuplicateFileIndex exposes its own static `wallClock()`, and several indexing source files each have a private `now()` helper. The project needs one shared definition of this time so that stored dates, retry times and scan stamps all come from the same clock.

Today DuplicateFileIndex declares a public static `wallClock()` and uses it as the default `Clock` argument of its constructor. The same system_clock-to-double conversion also appears in an anonymous-namespace `now()` in several coordinator and session files, and as a lambda default in DeepOCRQueueEnvironment. These copies agree at present, but nothing keeps them in step. Exposing `wallClock()` on the index class also makes a dedup type the apparent owner of a general utility. I'll add one free `wallClockSeconds()` in a Support header. I'll make it the constructor default, drop the static member, and replace each local `now()` with the shared function.

I could have kept `DuplicateFileIndex::wallClock` and pointed other code at it. That would couple unrelated code to this class. Callers that referenced `DuplicateFileIndex::wallClock` still need a look. Tests should still inject their own `Clock`, which shows the default is only a fallback. A small test could check that `wallClockSeconds()` lands near the system time in seconds.